Taking the file name out of a path, checking whether a path is a regular file, and reading a lowercased extension are each written out by hand in several places: recent files, game info, settings, picture loading, jigsaw opening and download lists. Each copy behaves a little differently. These should behave the same everywhere and live in one place.

Here, AddRecentFile makes a recent entry's display name by finding the last '/' and keeping what follows it, or the whole path if there is none. The same split appears in the game info dialog, in the settings reader's FileNamePart, and as a std::filesystem call in the browser code. The copies can disagree on odd paths, for example a backslash, where filename() on Windows splits at it while the manual split leaves the path as written.

I am going to collect these into foundation/file_helpers as FileNameOf, LowerExtension and IsRegularFile, and call them from each place that has its own copy now. That includes this file's recent-file naming, so I need to include the header here. Because FileNameOf is built on fs::path, its results may differ a little for separators or trailing slashes. A test should cover a plain name, a nested path, an empty string, a name like ".zvq", and a mixed-case extension.